Two copies of the statement-kind checks disagree. Database's startsWithVerb does not trim leading whitespace, while PgStatements' copy and Database's own read check do. So a SELECT, INSERT, UPDATE or DELETE written with a leading newline or spaces is classed differently depending on which path runs it. Every path should class a statement the same way, ignoring leading whitespace.

Today Database has its own startsWithVerb, which compares the first seven characters of the raw text. Its isRowStatement and isWriteWithoutRows therefore miss any statement with leading whitespace. Such a statement skips runPrepared in Database::run, and on SQLite it also skips the runWriteOnFile shortcut. Yet isReadStatement in the same file trims first, and the copy in PgStatements trims as well. The root cause is duplication: three nearly identical helpers drifted apart. Patching the one untrimmed copy would fix this instance but leave the duplication to drift again.

So I'm putting a single trimming startsWithVerb in the SQL helpers, next to the other SQL-text functions. It is exposed through IsRowStatement, IsReadStatement and IsWriteWithoutRows in the header, and both callers use those. The RETURNING test still scans the whole text, case-insensitively, as before. pgstatements needs to include sql.h. A test should check that statements with leading spaces or newlines, in mixed case, are classed as row, read or write-without-rows exactly like their unpadded forms. It should also check that a write with RETURNING is still not treated as write-without-rows.